The link server holds one controller card only: it has one session slot, and any card that logs in takes it. A site with several LED screens cannot serve them all from one program. Nothing stops an unknown or stray card from claiming the slot, either. The wanted outcome is that config.ini can name the cards allowed to connect, in Set/Cards as a comma-separated barcode list, and how many may be connected at once, in Set/MaxCards. Cards off the list get no login answer, and each such refusal is logged, but not so often that the log fills up.

Today SessionTable sizes everything by a compile-time kSlotCapacity of 1. The loops and range checks in Slot, SlotOf, DueOn, HandleClose, SendToSlot and SetPictureList use that bound. HandleLogin matches the barcode against slots 1..kSlotCapacity, and when nothing matches it assigns ++slotCount_ or takes a slot with an empty barcode. On a match it sets slotCount_ = k. That is harmless with one slot, but with several it would shrink the count whenever a lower slot reconnects. So the count has to become the maximum of itself and k.

I want the capacity to be a runtime value, maxCards_, set before the first login from the settings and clamped to 1..kMaxCards. The new limits constant kMaxCards is 32, chosen so that 32 cards, each with a reconnect under way, still fit in kMaxConnections. The arrays slots_ and due_ become sized by kMaxCards. Every bound that used kSlotCapacity becomes maxCards_, including NoteMessage, which currently walks the whole array. A list cards_ holds the allowed barcodes, and an empty list admits anyone. That way a config without Set/Cards behaves as it does now: any card, one slot. I could have made the table resize on login, but a fixed maximum with a configured limit keeps indexing simple and bounds memory. The fuzz harness checks slotCount() against kSlotCapacity, so it needs to check MaxCards() instead.

The match loop in HandleLogin should not scan every configured slot. It should scan only the assigned ones plus the next free one, up to std::min(slotCount_ + 1, maxCards_). That next free slot still has an empty barcode, so a login with an empty barcode finds it just as it did when the table held one slot. The rest of the fallback stays as it is: a new slot while slotCount_ < maxCards_, otherwise the existing empty-barcode handling.

The allow-list check comes first, after the fields are parsed, since parse errors must still throw PacketError and change nothing. An unlisted barcode gets no slot and no answer is due, and HandleLogin returns false. Logging every such attempt would let a misbehaving peer flood the log. So RefuseUnlisted keeps a per-connection record, a std::map keyed by weak_ptr of the barcodes it has already logged. It logs each barcode once per connection and stops recording after kMaxRefusedBarcodesPerConnection barcodes, which is 8. A real card sends one barcode, so a connection sending more is not a card. Entries whose connection has expired are swept on each refusal. HandleClose also removes the closing connection's entry, so the map cannot grow without bound.

Settings parse Set/Cards by splitting on commas and trimming each barcode. A comma never appears as a GBK trailing byte, so byte-wise splitting is fine, and empty pieces are dropped. An out-of-range MaxCards is clamped and reported as a problem. ControllerLink gains SetCards, which forwards to the table before Listen. The code that reads settings and starts the link will need to pass these values through, and I still need to check that path.

Tests should pin down several cases:
- With an empty list, one slot behaves as before.
- With MaxCards 3, three distinct barcodes get slots 1 to 3, and a fourth unknown barcode is refused.
- A reconnect on slot 1 keeps slotCount at 3.
- An unlisted barcode returns false with nothing due, and it logs once even when repeated on the same connection.
- A ninth distinct unlisted barcode on one connection is not logged.
- After close, the same barcode on a new connection is logged again.
- Slot(k) for k above MaxCards gives the empty record.
- MaxCards of 0 or 100 is clamped to 1 or 32.